When a source image is damaged, for example a file cut short, the batch converter simply fails it, even though most viewers show what can be decoded. Users with partly corrupted photos want the option of writing out whatever the decoder managed to read, and of being told plainly that those files were written with warnings. The option should sit in the window's settings menu next to the other checkable options and be remembered with them. It should also be available on the command line as `--allow-damaged`. It is off by default, so damaged files still fail unless the user asks otherwise.

At present the settings menu in MainFrame has checkable items for auto-orient, sRGB conversion and keeping metadata. CaptureRunSettings reads each of them into mivora::RunSettings, and ApplySettings writes them back. ReportBatchErrors walks summary.results and logs a FailureLogLine for each file that was not written. It skips Written results (and one other status whose name I can't confirm here). It then logs the FailureLogSummary and any abort reason. Warnings on files that were actually written never reach the user. That probably mattered little before, because written results were mostly not kept in the summary at all.

The pipeline work is handled elsewhere. RunSettings gains allowDamaged, with a setting row keyed "Menu/AllowDamaged" and the command-line option. LoadStep passes the flag to the decoder and records the damage as a message on the result. RecordResult now keeps any result that carries messages and counts a written one in summary.warned. Render also collects what libraries print to standard error. In this file I need to add a menu item that feeds that flag, keep it in sync in both capture and apply, and surface the warnings once the batch ends.

For the menu I'm adding ID_MENU_ALLOW_DAMAGED as a checkable item after "keep metadata", before the separator. It becomes one more line in CaptureRunSettings and one in ApplySettings. The settings tests already set every item, check every item, and check the defaults, so they extend naturally. The default is unchecked, and a reset should leave it off.

For reporting I could have folded warnings into FailureLogLine, but a written file is not a failure and shouldn't count in notConverted. So I'm adding a second pass over summary.results. It takes only Written results with non-empty messages and logs one wxLogWarning per message through a new WarningLogLine of the form "path: warning: reason". It counts warned files, not messages. After the loop, a WarningLogSummary uses wxPLURAL on the total, mirroring FailureLogSummary. I also add a TRANSLATORS comment, since the first number is the warned files and the second the whole batch. The order follows what the header comment promises: failures first, then warnings, then the warning summary, then the failure summary. That way the failure summary stays the last summary logged. The abort reason still comes after both summaries.

One edge case is that I count warned files here rather than reading summary.warned. Counting here keeps the summary line consistent with the lines actually logged. That holds as long as results hold every warned Written file, and RecordResult now guarantees this. Another is that with keepEveryResult set, Written files without messages sit in results too. The empty-messages check skips them. Kept or Skipped files with messages don't fall into the warning pass, because it only takes Written.

Tests should pin down a few things. The new menu item must round-trip through capture and apply, and it must default to off. A batch with one damaged source and the option on should log the per-warning line and "1 of N file(s) were written with warnings" before any failure summary, and it should not count the file as not converted. WarningLogLine's exact format is worth a direct check. Whether the preview's forced allowDamaged interacts with the menu needs a look, but it probably doesn't, since previews build their own plan.